The benchmark reports timings only for the setup wizard and for the tool run on its own. It does not yet cover the Windows Installer package (QuortouchUsb.msi). Nobody can say whether a silent "msiexec /i ... /qn" install, or a silent "msiexec /x ... /qn" removal, is faster or slower than the wizard's figures. Those numbers should be taken in the same prefix and over the same rounds as the wizard's figures, each measured from msiexec's start to its exit. That way administrators who deploy silently get comparable figures, and a regression in the package shows up.

Today the bench test runs one unmeasured call of TimedToolAlone as a warm-up, so the first timed round does not pay for loading. Then, for each of `rounds` rounds (the default is 3), it times the tool alone, two wizard installs and one removal. It prints medians against a floor of 4 × 100 ms plus the tool's time. Nothing touches the MSI package, so the silent path has no figure to compare with.

I want one helper that does a single silent install and a single silent removal, timing each from the start of msiexec to its exit. The MSI run support probably already provides RunMsiexec, MsiPackagePath, ProductEntries and IsSuccessExit. If so, I can reuse them and not build my own process launching. For the removal I use the product key name taken from ProductEntries after the install, rather than the package path. That also checks that exactly one product entry exists, and the helper fails if the count is anything but one. Using IsSuccessExit instead of comparing the exit code to zero is probably right, because msiexec can return codes other than 0 that still mean success. I should check what that function accepts. Each run writes its own log, which keeps failures easy to diagnose.

The MSI round fits into the existing loop, after the wizard's removal. This matters because every round has to leave the prefix clean. The wizard's removal has to finish before msiexec installs the same driver, and the MSI removal has to finish before the next round's tool-alone run. The helper stops timing the removal once msiexec exits. It does not separately check that the product entry is gone, so the next round's assertions are what catch leftovers.

The first msiexec run in a prefix probably pays a start-up cost of its own. So I add one untimed TimedMsiRound next to the existing warm-up and assert that it succeeds, in the same way TimedToolAlone is asserted. If the warm-up fails, the bench stops before it prints any figures.

The helper's durations go into two new vectors. Their medians are printed as msi_silent_install, placed right after install_next_to_finish, and msi_silent_uninstall, placed after remove_tool_alone. The header comment needs to describe both figures. Any round failing its MSI step should fail with the round number, just as the other steps do. The floor and the overhead percentage stay based on the wizard alone, so the new figures sit beside the existing ones and leave them unchanged.